Saving can leave the catalogue and the parameter file out of step. If the catalogue cannot be written, for example because it is read-only or its path is too long, the parameter file may already have been overwritten. Save should also notice when someone else has changed either file since it was read.

Today SaveCatalogue checks its refusals up front: a target path longer than kMaxCataloguePathBytes gives msg::kWriteFailed, and a read-only attribute gives msg::kFileLocked. But it shows the box itself, so the Save command cannot ask ahead of time. I want those two checks in a separate CatalogueSaveRefusal that takes a const state and shows no box. SaveCatalogue will call it and show the error, so its own behaviour stays the same. Save can then ask first and write nothing if the catalogue would be refused. The other failures, ten taken temporary names, a failed write or a failed replacement, only happen during the write and cannot be predicted.

To detect edits by someone else, the editor state gets CatalogueAsRead and ParameterFileAsRead fingerprints. A folder read records the read fingerprint, and a successful save records FingerprintOf(target, text). So I format the text once and write it with WriteViaTemporary directly. The header comment has to say what CatalogueAsRead holds after a save. The refusal helper needs tests covering long paths, read-only files and the ok case. The save paths need tests that check the fingerprint after a save.